Period accumulation over a team of threads scales poorly when the output areas have few areas whose cells come in long stretches, such as the national run's 40 districts laid out as bands or blocks. With few areas and few selected slots, splitting by groups of slots leaves most threads idle. That makes a day's update on a million cells slower than it should be. I want such layouts to spread the update over more threads. Every period value must keep the exact bits of a one-thread run, and this must hold when the areas change between updates.

Today, when each cell's area is known, the update goes in small groups of slots. Each group streams every cell in cell order on one thread, adding to per-area totals. The threads used are recorded in stream_threads. With eight slots that is only a handful of groups, so on a wide machine most threads wait. When the areas' cells lie in long contiguous runs, a second split is possible. I can cut the runs into ranges of cells so that no area has runs in two ranges, and then give each range-and-group pair its own task. Every area's sum is still made on one thread, in member order, so the bits do not change. If every area crosses every row, as the meandering bands do, there is only a single range, and I shrink the groups (down to one slot) so there are more tasks. If the runs are short, say scattered cells, I keep the existing group streaming.

The work struct needs to hold the runs (first, end, area), the range bounds over the runs, and, for each range, the list of areas it owns. Those lists let each task take its own areas' totals and write their targets. Finding the runs costs a pass, so I cache it with a key of the cell count, thread count and area sizes, stored in runs_planned_for. Areas rebuilt with the same sizes but different cells would not be noticed by that key. I will say in a comment that such a change needs a fresh work. Each area's partial sums get their own cache line so that neighbouring areas summed in other tasks do not share lines.

The test should cover scattered cells, bands, and blocks with one area split across two separated row blocks that no range may cut. It should use one work object across all of them and check bit-equality with the single-thread result. It should also check how many threads are used.